Two rough edges in the main window. First, closing the window while a package is being built only cancels the build. The window stays open, and the user has to close it a second time to actually quit. The close should go ahead by itself, save prompt included, once the build has stopped. Second, when the settings store can't be written, nothing tells the user, so their preferences silently don't persist. They should see a single clear error about it, not a pile of identical boxes.

Right now closeEvent checks fm_.Building(). If a build is running it sets the cancel request, ignores the event and returns, and the old comment openly says the window closes once the user asks again. The build runs inside this window's event handling, so I can't simply accept the close there. What I can do is remember that a close was asked for, with a closeAfterBuild_ member. When lockWhileBuilding(false) fires, it re-enables the locked actions and then schedules close() through QTimer::singleShot(0, …). That way the re-entry happens after the build has fully unwound rather than from inside its teardown. For this to work the progress window has to be gone first, so the build's finish lambda in TFileManager::BuildPackage now calls progress_->EndCompile() however the build ends. Because the second close goes through closeEvent normally, the save prompt and settings writes still happen. If the user cancels that prompt, the flag has already been cleared, so nothing loops.

For settings, TReg presumably gains a writeFailed(QString) signal, and I connect it in the constructor. A single command such as closeEvent writes several values, LastFile and the window placement among them. When the store is read-only, every one of those writes fails. I guard with settingsFailureShown_ and show one error through prompts_.message. The guard is reset on the next event-loop turn with a zero-delay timer, so a later, separate failure is reported again. I'm avoiding a permanent once-per-session flag because it would hide real repeat problems.

Tests should cover three things. Closing during a build cancels it and then triggers exactly one real close attempt after buildingChanged(false). A burst of writeFailed emissions within one event-loop pass produces exactly one message through the IPrompts mock. A failure after the loop turns produces another message.